Working out a path's root, its normalized spelling and its comparison key happens only inside the in-memory file system, so unrelated prediction code has to reach into it for plain path logic. Each platform should answer these questions through the shared path utilities instead. Windows should also tell a drive-relative "C:x" apart from "C:\x", and treat repeated separators after a share's root the same as after a drive's root.

Today `root_of` sits in an anonymous namespace next to `MemoryFileSystem::parts_of`. It picks Windows behaviour at run time by testing `kPathSeparator`, and it hands back `rest` through an out-parameter. It always spells a drive root as "C:" plus the separator, even when no separator follows. After a share root it skips exactly one character, so in "\\server\share\\x" the second separator is left to the name loop. The prediction code calls `MemoryFileSystem::path_key` and `normalized` only to compare and spell paths. The path module already keeps one source file per platform, for things like `is_absolute_path`, so `root_of` belongs there. Each file gets a version without the separator checks. It returns the spelling and the length together, reads a `string_view`, and the header explains what the root means on each system.

On Windows, a UNC path skips every separator after the share. When the path ends at the server, as in "\\server", I stop instead of reading past the end. A drive with no separator after it stays "C:", and any run of separators after "C:" is taken into the length. A lone leading separator gives "\". Tests should cover these shapes: "\\server\share\\x", "\\server", "C:x", "C:\\\\x", "\x" and a relative name. On POSIX, "//x" should give "/" with a length of 2. `parts_of` and the prediction callers then move to the shared helpers, which still need implementing.